A change sent through a change call names its service method twice: once to the send, and again inside the call it runs. Nothing ties the two names together, and the inner call could be written anywhere. Change calls should take their method only from the send that lets them out, so a mismatched or stray change call fails to compile.

Right now ChangeCall::send takes a method name and a call with no arguments. Inside, the call repeats the name, as in ServiceCall(v.endpoint, method, args) or CallImageService(sent, method, ...). The door's Pass only checks at run time that a call of that method comes inside a send. So a typo, or a change call written outside any send, shows up only when it runs.

My plan is a small pass type that send builds around its method and hands to the call. Its constructor is private with ChangeCall as a friend, and it can be neither copied nor assigned. I will add ServiceCall and CallImageService overloads that take the pass instead of a name and forward pass.method(). A change call written that way then compiles only inside a send's call, and its method is the send's own. The image overload forwards Resend::Repeats and takes no resend argument. Reads keep using plain names, so the local Call helpers become templates that take either a name or a pass, and each change caller takes the pass as its argument. I will also note on LookedUpSend that a send started while another send's call runs on the same thread is refused, naming both sends. Tests should check that the method forwarded to the service is the send's own, and that a nested send fails that way.